The info command's JSON output says nothing about how a Metasequoia import went. When a damaged .mqo file is read only partly, a script reading the JSON cannot tell that objects are missing. The JSON should report the import result code for imported documents. For other documents it should stay as it is.

SceneToJson today writes modelSerial, materialSerial, the camera, repairs and the objects. It has no way to carry the loader's result code. Now that opening a .mqo imports it, and a damaged file keeps whatever was read before the error, the caller has a nonzero importResult and nowhere to put it. I'm adding an optional<int> parameter. When it is set, the function writes an "importResult" key right after "repairs". I don't want to always emit the field, or to pass a plain int, because a native .qvl load isn't an import. For those files, 0 would wrongly suggest an import took place. RunInfo fills the optional only when loaded.imported is true.

Other callers of SceneToJson need the new argument too. A default could keep them unchanged, but that still needs a look. A test should check that JSON for a .qvl has no importResult key. It should also check that a clean .mqo gives importResult 0, and that a truncated .mqo gives MQO_EOF (-2). RunInfo should also still print that JSON before it returns failure.